When a PostScript job arrives already wrapped in PJL (for example a hand-written or application-generated file), the filter for the tp5090 driver does not reliably give it every media fix-up that other jobs get. Such a job should come out with the owner lines placed before the language switch, the malformed DeferredMediaSelection dictionary corrected, the paper size in pdfSetupPaper and MediaBox changed to the requested size, and the NumCopies block kept for uncollated jobs but dropped when collation is requested. Otherwise the printer receives the wrong paper size or prints the wrong number of copies.

The existing process tests drive the filter through runFile with a PPD from jwtest::ppdPath and check stdout and stderr. They cover PDF input and line mode, where the owner and job id are added and the page size is corrected. What still needs a look is the path for input that is already PostScript with a PJL envelope. That text goes through a different route than a generated PDF, and it probably skips some of the rewrites. The rewrites I care about are inserting ownerLines before "@PJL ENTER LANGUAGE", turning "<<DeferredMediaSelection true>>" into "<</DeferredMediaSelection true>>", replacing "595 842 pdfSetupPaper" and "MediaBox [0 0 595 842]" with 612 792 for PageSize=Letter, and handling the "%RBIBeginNonPPDFeature: *NumCopies" block.

I want one document that carries every one of these markers, so the rewriting logic is exercised as a whole on a single stream rather than as separate, isolated cases. Building the expected output from the same head and copies fragments keeps the test exact about the bytes that must stay untouched. That includes the leading UEL escape and the PJL job name line. Comparing the whole output with EXPECT_EQ, rather than searching for substrings, makes sure nothing is duplicated or reordered.

The copy count is the subtle edge. For an uncollated job the printer should still make the copies, so the NumCopies feature block must pass through unchanged. With Collate=True the copies are presumably produced upstream, so the block must disappear, or the printer would multiply the copies again. The test should therefore run twice, once with and once without Collate=True, on the same input. It should also check that stderr contains the "Modified <</DeferredMediaSelection" diagnostic, so that the fix is logged, and that the exit status is 0. Any code in the filter that fails these checks needs changing as well.